The feedback service reads a server's whole answer before it reports anything. A server that keeps sending a body therefore holds the post open and fills memory, although a message only ever shows the start of that body. The client should read only as much of an answer as it uses and then end the transfer.

Separately, a post that reached the server but got no answer is reported as a connectivity failure. This covers a time-out and a server that closed the connection early, and the server may have filed the record anyway. That case should be reported apart from having no network.

Reports should also say whether a host started the way this build starts it has a usable server of its own. The post's transfer time-out should be configurable so it can be tested.

Right now the finished handler calls answerOf, and for any reply with an HTTP status it does reply.readAll() and passes the whole body either to FeedbackError::httpError or to the id parsing. Nothing reads earlier, so Qt buffers everything until the reply finishes. A server that streams a chunked body without end never lets the reply finish, since the transfer time-out ends only a post that goes without any traffic. All the while the client holds every byte it was sent. The message needs only the first part, and a record id needs far less.

My plan is a small AnswerBody holder, shared between a readyRead handler and the finished handler. It reads from the reply only up to 16 KiB (keptBytes). If bytes are still available once that much is kept, it marks the body as cut and aborts the reply if it is still running. Abort makes the reply finish, and answerOf still sees a valid HttpStatusCodeAttribute. That means a 500 is still reported as HTTP 500 and a 201 still counts as delivered, rather than the abort being taken for a transport error. answerOf calls take once more so it can pick up anything left before finished. A body of exactly 16 KiB is not cut, because the cut flag is set only when further bytes are available beyond the limit.

A cut can land in the middle of a UTF-8 sequence, so kept() trims it back using validUTF8PrefixLength. It only does this when the invalid part lies within the last few bytes (valid + 4 > size). A body that is invalid further in was not broken by the cut, so it is returned as read. An uncut body is returned unchanged.

The second need is classification. FeedbackTransportError::isConnectivity lumped RemoteHostClosedError, TimeoutError and OperationCanceledError (which is how the transfer time-out ends a request) in with refused connections and unknown hosts. I am replacing it with kind(), which returns noConnection, noAnswer or other. send sets connectivityFailure only for noConnection and the new noAnswer for noAnswer. The comments on SendResult need updating to match, since connectivityFailure no longer covers time-outs. Any other caller of isConnectivity still needs a look.

Tests need a way to make the service time out quickly, so the Configuration gains transferTimeout, which defaults to the existing `timeout`. performSend uses the stored value instead of the constant. I am also splitting buildServer out of configuredServer so that send can fill hostHasServer with whether the build's own server address is allowed, whatever TANDREL_FEEDBACK_SERVER says. The send documentation should state the 16 KiB limit.

Tests should pin down two things. The first is an endless chunked answer. A 500 should still yield its "HTTP 500:" failure text, and a 201 should be delivered with the "?" record id, both without hanging. The second is a server that accepts the post and then never answers, or closes the connection. Each should be reported as noAnswer, not as a connectivity failure, with the post counted so we can see the server received it.